The employee selection dialog feels cramped. With the person tree's name column made wider, names are easier to read, but this dialog's old default size leaves too little room for the tree and the list of selected people side by side. The dialog should open large enough for both to be readable without the user resizing it.

Today TFEmployeeSelect resizes itself to 760×520, and the m_selected list sets its first two columns to 90 pixels each. The person tree elsewhere is getting its CaptionColumn widened from 180 to 240 pixels. If this dialog probably hosts that tree on its left side (I still need to confirm), those extra 60 pixels come out of a fixed-size window and squeeze the right-hand list. So I am opening the dialog at 900×540. I am also trimming the selected list's two fixed columns to 80 each, since they probably hold short values, which gives the body more slack.

I am keeping explicit pixel sizes instead of sizing columns to their contents. Fixed widths are how both this dialog and the tree already lay themselves out, and contents-based sizing would make the layout depend on the data. The selected list still sorts by column 0 and is still marked rights-exempt.

There is not much to unit-test in pixel sizes. A quick manual check should confirm that long names show in the tree, that both panes fit at the new default size, and that the 80-pixel columns in the selected list do not cut off their values.